The fourteen-calendar test setup, six local calendars and eight in an ann@example.com Google account, is written out in full in two tests: the onboarding scroll test and the display capture test. The two copies can drift apart. The fixture should be defined once so that both tests always use the same data.

The ManyCalendarsScrollInsideTheirFrame test builds model.groups inline with two calendarGroup calls. The "local" group has six calendars, from personal to book club. The "google" group is titled ann@example.com and has eight, from work to conference rooms. SetupWindowsOnDisplay::OnboardingWithFourteenCalendars builds exactly the same list. Both tests rely on having more calendars than fit at 680x580. If someone edits one copy and not the other, the scroll assertion and the captured screenshots stop describing the same scenario.

I'll add an inline helper, fourteenCalendars(), next to calendarGroup in the shared testing header, inside quorvane::testing. It gets a short comment saying why the data has this shape. Both tests then assign model.groups from it. I'm using a function and not a static constant because it matches how calendarGroup is already written. The data stays identical, so neither test's behaviour should change. I still need to check that both test files include that header and can see the namespace.